When a named mutex's backing lock file can't be opened, for example because a FIFO, socket, folder or link sits at its path, the mutex silently fails to be created. That leaves no clue why. The open should never wait or follow a link, and the failure should be reported once with the cause.

Today OpenLockFile calls fs::OpenRegularHostFile with O_RDWR | O_CREAT | O_CLOEXEC and just returns the descriptor. A negative result goes back to the caller with nothing logged, so a user whose named mutex can't be made has no way to learn that something odd occupies the file's path. The neighbouring code for the work-folder record, the metadata table and the window slots is moving to fs::OpenOwnHostFile, which, as its callers describe it, opens without waiting and never through a link. I'll use the same helper here so all the device's shared files behave alike. I won't hand-roll O_NOFOLLOW or O_NONBLOCK checks in this file.

On failure I pass errno straight to fs::HostOpenFailure, which turns it into a readable cause. I report through DiagnosticOnce, which needs the debug_output include. DiagnosticOnce is probably meant to avoid flooding the log when mutex creation is retried. A test should put a FIFO at the lock path and check that the open returns promptly and fails. It should do the same with a symlink pointing at a real file, which must also fail.